When the tool runs with --json, a test can only learn the document's shape by querying single values with jq. Nothing checks that the whole document matches the JSON schema the tool installs. Failed runs are starting to print a document of their own, and records can now name fields that are not UTF-8, so the documents a test run prints could drift away from the installed schema without any test noticing. Every JSON document that the emulated-board tests produce should be checked against that schema, so drift shows up at once.

Today `emulated_board::run` forks through `run_in_child`, execs the tool with the arguments it is given, and returns the `child_result` directly. Its standard output is never validated as a whole. The individual JSON tests query fields with jq, but a member with the wrong type or an extra member slips through unless some test happens to ask for it. I want one central check, so I'll keep the result, and when the arguments include "--json" and the output is non-empty, run `EXPECT_EQ(schema_fault(result.out), "")` with the output as the failure message. `schema_fault` comes from the image test support header, so I include that, and I need `<algorithm>` for `std::find`.

Putting the check in the harness and not in each test means every present and future JSON test is covered without anyone remembering to add it. That includes the new failure documents. I skip empty output because some runs probably still print nothing on standard output. Doing it with `EXPECT_EQ` rather than `ASSERT` leaves the caller's own checks running. Matching the literal "--json" argument is a little coarse. A value that happens to equal "--json" would also trigger the check, but that does not come up in these tests.

The reporter's `show_failure` now takes the run settings, so the in-process callers here have to change. `parse_and_show` passes its settings, and the catch inside `run_in_child` passes a default `run_settings{}`, which keeps the text form. Tests should pin down that success documents, failure documents, and documents carrying `not_utf8` all pass the schema.